After the balance-at-a-glance text in the menu bar corner updates (for example, after adding a transaction), the label keeps its old width, so the new longer text is cut off. The whole summary (balance, cleared amount, transaction count) should always be visible.

Right now BalanceGlance::refresh clears pending_, recomputes totals_ and calls setText with the new totals text, and does nothing after that. The widget sits as a corner widget in the menu bar. The bar sizes its corner when it lays itself out, and that probably happens only on a resize. So when the text grows, the label keeps its earlier size and clips. Calling updateGeometry alone tells layouts the hint changed. But the menu bar probably doesn't use a normal layout for its corner, so I also resize the label to its sizeHint. Then I send the parent bar a QResizeEvent with its current size as both the old and new size, so it re-places its corners. If there is no parent yet, I only call updateGeometry.

The test in the existing balance scenario should check, after the add and processEvents, that the label's width is at least its sizeHint width, so the full text shows.